The scheduling link copies today's active staff into whichever database the clock is using. Its database tests only exercise the default local store, so a fault on the server backend would pass unnoticed. The two tests that touch storage should run against both backends: loading today's active employees with their schedules, and keeping the staff table's rows when the scheduling table is missing. Tests that only decode values need no database and can stay as they are.

The two storage tests in this file, LoadsTodaysActiveEmployeesWithTheirSchedules and MissingTableIsNamedAndTheStaffTableKeepsItsRows, are plain TEST cases. Each builds a TestFolder with no arguments, so they always use the default local database. The link writes into StaffTable through folder.database(). Whatever backend that is decides how the staff rows are stored and read back, and the server path is never covered. The decoding tests, DecodesStartsAndStops and NameIsLastNameThenFirstName, don't open a database, so running them twice would add nothing.

Other test files, including StaffRebuild, ClockRecords, ReportRows and InOutLists, handle the same need with a BackendTest fixture. They alias it to a local name, instantiate it with TELLARIN_ON_BOTH_BACKENDS, turn the storage tests into TEST_P, and pass backend() to TestFolder. I'll follow that here rather than invent a per-file loop over backends, so every suite reports its backends the same way. I'll name the alias SchedulingLinkStore so it doesn't clash with the existing SchedulingLink suite, which keeps its plain tests. The include swaps TestFolder.h for BackendTest.h, which probably brings TestFolder in with it, since the other converted files drop the direct include as well.

The RTM source file is still an .mdb built by RtmFixture in the folder's path, whatever the backend. Only the staff side varies. I'll check that nothing in these tests assumes SQLite-specific SQL. ClockRecords needed a pg_typeof branch for exactly that reason. After the change, each parameterised test should pass on both backends with its existing assertions unchanged.